The "Event viewer" menu item in the tray and main window opens a journal: link filtered to the program's syslog identity. That only does anything where the desktop happens to handle such links. Everywhere else the click does nothing, and the system log may not be kept at all. Users need to look back at what the monitor saw: devices registered, connections lost, alert e-mails sent or failed. They want the program to keep its own record of these events, stored beside the site's settings file, tied to the device each one concerns, and shown in a window of its own.

Right now every event goes only through CEventLog::WriteEvent to the system log. The event viewer menu item hands a journal: URL to the shell, which does nothing where no handler exists. None of the events carry anything about the device beyond the text "Name at IpAddress". A history I keep myself, in a file beside the configuration, works everywhere. It can also record the device's name, address and serial as fields rather than text, so a window can later filter or show them. I'd rather have the event log hand each event to a recorder than make every call site write twice. Then the core only needs to own a CEventHistory, hook it in when it starts, and pass an EventDevice wherever a device is known.

In the core header I'll add HistoryPath(), which is empty when there is no configPath, so there is no history then. I'll add History() for the window and the static HistoryDevice(const Device&) that builds the EventDevice. I also need an OnHistoryReport handler for a WM_EVENTHISTORY message coming from the writer. A write failure shouldn't stop monitoring. It is written once to the system log as EV_MONITOR_ERROR, and the next daily save tries again. For the e-mail outcome, LogEmailOutcome takes an optional Device pointer, null for the test e-mail. The job's DeviceId is looked up when the result arrives, and the device may be gone by then, so null has to be handled. The "not configured" path in SendEmail does the same lookup.

Lifetime matters. history_ is reset after the final EV_MONITOR_STOPPED event and after eventLog_, so queued events are still written. Pruning runs at start as well as in DailySave, because a monitor that restarts daily would never prune. Both depend on Options.Log. Tests should check that the stop event reaches the file, that no history exists without a config path, and that a failure is reported only once.